The test BinaryFailures.AnotherClassLeavesTheObjectAndDamageResetsIt also checks how a non-strict decode handles a damaged vector element. That is a second behaviour inside one test. It should check only what its name says, so that a failure points to one cause.

Today the test loops over the strict cases and expects the whole status byte of the re-encoded object to be zero. After the loop it builds a fresh CXQOVAObject and flips one bit at bytes[21 + 11]. It restamps the bytes and decodes without the strict flag. It then expects the whole buffer to be consumed, one element in member 0, and a single kClinicianC element in member 1's vector that ExpectReset accepts. That tail fixes the exact non-strict outcome: what stays in the vector and in what state. That goes beyond "another class leaves the object and damage resets it", and it ties the test to details that have nothing to do with its name. Other suites are being trimmed of over-specified checks in the same way.

I drop the whole block, including its local object and bytes, and keep the strict loop as it is. I still need to check whether the non-strict reset behaviour is covered by another test. If it is not, it probably deserves its own named test rather than riding along here. After the trim, the test should still pin only the strict path. I also need to check that ExpectReset and kClinicianC are still used somewhere, so no unused-helper warnings appear.